Some enhanced metafiles open in the diagram viewer as a blank white page. These pictures keep their drawing in EMF+ records inside comments, which the player skips. They should be refused with a message that says they are EMF+-only, not shown as empty.

Several smaller rendering faults also need fixing:
- Text anchored with only the baseline bit is placed as if top-aligned.
- Spaced text breaks characters outside the Basic Multilingual Plane.
- Bit-block transfers from bottom-up bitmaps take their source from the wrong rows.
- Absurd text lengths and font heights are accepted.

The player ignores every comment record. A picture whose drawing lives only in EMF+ records therefore plays to the end with nothing painted, and the user gets a white image with no error. The fix should not be to report every file that carries EMF+ comments. Many files are dual: EMF+ for readers that understand it, plain GDI records for everyone else. Those must keep drawing as now. So I need two facts per playback. The first is whether an EMF+ comment appeared, meaning the comment data starts with the four-byte signature; I check it only when the record holds four data bytes and cbData is at least four. The second is whether anything was actually drawn. I set a flag in Draw, in text output once the string is non-empty, in Bitmap, and in Blit. RenderEnhancedMetafile reads the player's answer after playback. It checks damage first, so a broken file still reports damage, and only then fails with a reason that names EMF+.

Text alignment masks textAlign with U_TA_BASELINE and switches on the result. A value that carries only the baseline bit matches neither U_TA_BASELINE nor U_TA_BOTTOM. It falls to the default branch and is shifted down by the ascent as if it were top-aligned. U_TA_BASEBIT belongs with the baseline case.

With per-character advances, the loop draws each QChar alone. A surrogate pair is split, so both halves render as junk. The dx array has one entry per UTF-16 unit, so the fix is to draw the pair as one string and consume both advances. The index check on i + 1 guards a high surrogate at the very end, which stays a single unit.

For the blits, Blit passed BottomUp(...) into Bitmap, and Bitmap then counts the source rectangle from the lowest row. For a BitBlt or StretchBlt the source coordinates are in the device bitmap's space, top-down whatever the row order in the record. So the flip there is wrong, and Blit should pass false. The bottom-up handling stays in Bitmap for its other callers, probably the DIB records, and I will document it there. I still need to check whether BottomUp has any other caller left after this.

The limits also need care. Font size clamped qRound(pixels) to 4 * kMaxSide. But pixels is only checked for finiteness, and a huge finite height overflows the int conversion before the clamp ever sees it. I now clamp the double to a new cap of a quarter of the image side, then round, and do the same for the cell-height correction. A glyph larger than that is no diagram label. kMaxTextChars drops to 8192 on the same reasoning. The header's handle count is unused, so it can go from EmfHeader and the walker.

The test should write two small files, each with a comment starting with an EMF+ header record. The first has nothing else; the second adds a rectangle. The first must come back null with an error mentioning EMF+. The second must render with no such error. That pins down both the refusal and the dual-file behaviour.